The print station's cycle and dispensing step need to reach four outside parties: the packaging machine web service, the common-interface CA signing, the session's CA manager, and the decoction send library. Today the workstation interface layer gives the station no way to call any of them. The station should be able to call each one. When a unit is missing, the call should log that it is unavailable and return a plain failure, never a fake success. Tests should be able to stand in for each party.

The interface header currently ends with the window, staff and scan-mode helpers. Nothing in it lets the reworked print cycle call the packaging machine's GetPreint, check or request a CA signature, ask the CA manager to sign, or send a prescription to decoction. The cycle is gaining a packaging branch, a CA signature check and a retry list, so these calls need one place to live. The units that really implement them may not be present at all.

I am declaring a free function for each call and a single struct of std::function slots that StationParties() returns as a process-wide instance. If a slot is installed, the call forwards to it completely. If it is not, the call writes "<name>接口不可用" to the day log through notAvailable and returns a failure value. That value is an empty string for GetPreint (nothing accepted), "0" for CaStatus (nobody signed in), and false or nothing for the rest. I prefer this over virtual interfaces or compile-time stubs because tests can swap in a lambda without any build switches, and a unit that shows up at runtime only has to assign its slot. A fabricated success would mark work as done that never happened, so every fallback has to mean failure.

CaManagerPresent and CaLoginMade are queries, so they quietly return false. The calls that act on something first enter the outside-call guard. The decoction slot may throw std::exception, and its callers will need to catch that. This needs `<functional>`. Tests should check that each default returns its failure value and logs, and that an installed slot receives the exact arguments.